The GUI tests can check that a window showed up and can click buttons, but they cannot tell how soon something happened. We want to pin down that "Читать все" puts its progress window up promptly after the click, even when the controller does not answer, and that the program's main loop never stalls waiting on the line. Timing taken from the test's own polling is too coarse and too noisy for this. The tests need reliable timestamps for clicks and window maps. They also need a way to see whether the program's main thread was kept busy, and to read a progress bar's current value.

The desktop helper already listens to the X server through the RECORD extension. CMapLog collects MapWindow and ChangeProperty requests so that it can list the titles of every mapped toplevel, including windows that are up only for a moment. It keeps titles only and no time, and it ignores input entirely. Click runs xdotool and returns as soon as the tool exits. A test that wants "how long from click to progress window" would have to read steady_clock around its own calls, and that would measure its polling and xdotool's start-up as much as the program.

The server already has the right clock. If I create the record context with XRecordFromServerTime and XRecordFromClientTime, every intercepted datum carries server_time. I can then keep a struct for each map (title plus time) instead of a bare string, and add a third range for ButtonRelease device events. A release marks the moment a button acts, so it is the correct start of the interval. In OnData, the from-server category gets the event code from the first byte with the send-event bit masked off (0x7F). I keep the existing client_swapped guard for requests only. The times are 32-bit server milliseconds that wrap, so the header has to say to subtract them as unsigned 32-bit numbers. MapTime and ClickTime return nullopt while nothing matches or the index is past the end.

Click has to change as well. Otherwise a test that takes ClickCount() before a click and then asks ClickTime(index) could race the record, which reaches the data connection asynchronously. Before running xdotool I note the release count, then wait up to kHangLimit until at least `count` new releases are logged. If they never arrive I report a failure. This relies on every earlier click having waited for its own releases, so the next ones in the log belong to this click. WaitForMapped and MapTime share a small FindMap helper that searches after the first `since` maps.

Proving that the main loop never blocked on the line needs a measure of the GUI thread specifically. Whole-process CPU time is wrong because the worker thread is allowed to be busy. Plain utime/stime is also wrong: a thread that is runnable but starved still is not sleeping, and I want to count it as busy. /proc/<pid>/task/<pid>/schedstat gives nanoseconds run and nanoseconds waited on a run queue. Their sum is "busy", and the rest of a span is sleep, either idle in the main loop or blocked. Reading it returns nullopt when the file is gone (the process ended) or the two fields cannot be parsed.

CNode::Value fetches the AT-SPI value interface and returns the current value. If there is no interface or the call reports an error, it returns 0, freeing the GError and unreffing the interface. This lets a test see that the progress bar has not advanced while the line is silent.

The header needs the new declarations and <cstdint>. The Click comment there must say that Click now returns once the record has the click. Tests should pin down a few things. With a silent controller and the program's own request time-out, the progress window's map time minus the click's release time is small. The main thread's busy time over the wait stays far below a time-out. Cancelling ends the read at once. Existing callers of Click should be rechecked to make sure the extra wait does not break double clicks, where `count` is 2.